Until the start-up has loaded a project, the main window has no project file. Updating the project label or the recent-projects menu in that window still reads the file and can crash. Both should cope with no project: leave the label unnamed and keep the recent list intact.

Today `updateProjectLabel` and `updateRecentProjectMenu` both dereference `m_projectFile` unconditionally, for `fileName()` and `absoluteFilePath()`. `m_projectFile` is only set once a project is loaded, so any path that reaches these before the start-up event runs dereferences null. I want the label left as it is when there is no project, while `checkReadiness()` still runs, because readiness does not depend on a project name. For the recent list I pass an empty `QString` as the current path instead of skipping the update, so the menu actions are still refreshed from `m_recentFiles`.

I could instead give the window a placeholder project file at construction. That would name a project that does not exist and could push a bogus path into the recent list, so a null check is more honest. I still need to check that `ProjectRules::updatedRecentProjects` ignores an empty path rather than inserting a blank entry. A test should drive these updates before start-up and pin down three things: the window does not crash, the label is untouched, and the recent list contains no empty entry.